A subscription's reader can give up after its read has already taken an event off the queue: the read is cancelled, or the result is handed over but never taken. Such events should come back and be read again first, in the order they were originally taken, ahead of any loss reported after them. A hub that rarely publishes also grows its subscriber list with every subscription that has been dropped, because it only forgets them when it publishes. Its size should stay proportional to the live subscriptions. A cancelled read must also end promptly wherever the cancel finds it.

Today `try_pop_event` reports a pending loss first, then the front of `queued_`, then closed or empty. Once an event leaves the queue it has no way back. If the read that took it cannot deliver it, because the reader was cancelled or the result was dropped, the event is simply gone. The code one level up handles this by keeping the event with the subscription's lock until it is delivered, so a non-waiting read gets nothing meanwhile. That holds the lock for as long as the event is held, and it does not cover an event lost partway through the hand-over. I would rather have the queue itself take the event back, so the lock can be released as soon as the read ends.

The subtle part is the order. Several readers can take events and then give them back in any order. A loss can also pile up after the events were taken. If the event were just pushed onto the front of the ring, two give-backs in the order they were taken would swap them, and the event would sit behind a loss that actually happened later. So every take gets a place from a running counter `taken_`. Given-back events go into a small vector `returned_`, kept sorted by place, and a take looks there before the loss and before `queued_`. A synthesized `EventsLost` also gets a place, because it is an event the reader may fail to deliver too. Giving an event back must also wake a waiting reader, or a read parked on the wake-up would never see it. `try_pop_event` stays as a thin wrapper that drops the place, so callers that don't need it are unaffected. `next_event` now yields the taken event with its place, which is why the test readers change from `->value` to `->event.value`.

For the subscriber list, the hub forgets dead weak pointers only inside a non-empty `publish`. A node whose clients keep connecting and disconnecting with no events therefore holds one entry per past subscription. A timer would tie the hub to an executor, so I'll have `subscribe` sweep the list once it reaches a threshold. After each sweep the threshold is reset to twice what survived, with a floor. The list then stays within roughly twice the live count, and the sweep cost spread over the subscribes stays constant.

For cancellation, the existing test only cancels after the read has parked. I also want to cover a cancel that arrives before the read's first step runs, and a cancel that arrives while a stale wake-up permit is left over from a batch an earlier `try_pop_event` already took. The stale permit could probably let the read wake, find nothing and park again instead of finishing. In every case the read should complete with `NextEventEnd::Cancelled`, take nothing, and leave a later event queued.

The tests should pin these down. A quiet hub churned through 100'000 subscribes, keeping one in every 10'000, must report `subscriber_count()` within 64 plus twice the live count. After one publish it must be exactly the live count, and every live queue must still get the event. Two events taken and given back in reverse order must read back as 1, 2, then "lost 1", then 4 and 5, with capacity 2. A parked `next_event` must wake when an event is given back and return that event. The cancellation test runs as a table over the three cases and checks that event 2 is still read afterwards and that the queue is not closed.

Elsewhere, the subscription layer's held-event tests are expected to change. They should now find the lock free once the read ends, and a given-up event should come back before the next one, read through to "closed".